The simulator's VXI-11 device has no abort channel. create_link tells the client no abort port, so when a VISA client calls viTerminate on a VXI-11 session, only the client side gives up. The device goes on waiting out a device_read that can never be answered, until the client's I/O timeout runs out, and that can be many seconds. Real instruments accept device_abort on a separate channel and end the pending call with the abort error. The simulator should do the same, keep a count of such aborted calls in its state, and let the session carry on normally afterwards.

Today a VXI-11 listener only serves the core channel. create_link hands back a link id and maxRecvSize and leaves the abort port unset. A device_read that finds no output waits in waitReadable for the client's ioTimeout, capped at longestWait, and then replies ioTimeout. Nothing from outside can cut that wait short, so a client's device_abort has nowhere to go. The server needs a second listener for the abort channel. It should bind on an ephemeral port only when a VXI-11 port is configured, and its port goes into create_link. Server also has to keep a record of which links are open and which have been marked as aborted.

The core connection's thread is the one blocked in the read. So I'd rather not have the abort handler reach into that connection. Instead the abort handler marks the link in a shared set under a mutex, and abortLink returns false for a lid that isn't open, so the handler can report that back. The waiting read polls in short slices and checks takeAbort between them. This is simpler than waking the blocked thread directly, and it keeps Server as the only shared state. openLinks_ is filled when create_link succeeds. It is emptied on destroy_link and when the connection ends, and that also drops any mark left on the link.

One edge case needs care: a device_abort that arrives while no call is running should not end the next read. So device_read clears any old mark with takeAbort before it starts waiting. The sliced wait still returns ioTimeout as soon as the client's socket becomes readable, just as the single wait did. It counts an aborted call only when a mark is actually taken. The abort listener must not appear among the VISA resource strings. It does get an "abort" entry in the listeners map of the state, next to "abortedCalls". The abort connection handler itself lives in its own file, the same way the other handlers do.

The test should run on VXI-11 only and set a long timeout. It starts a read that can never be answered and checks that it is still pending after a short while. Then it calls viTerminate and expects the read to return VI_ERROR_ABORT. It polls the state until abortedCalls reaches 1, then checks that a *idn? write and read still work on the same session.